The page dark mode controller is tied to the whole browser store. It holds a weak pointer to BrowserStore, and the store wires it up at start-up. Page-level services such as ad blocking and dark mode should sit in their own model, apart from the catch-all store. That makes them easier to reason about and to test with a fake engine. The controller should depend only on that narrower owner.

Today DarkModeController forward-declares BrowserStore and keeps a std::weak_ptr<BrowserStore> named browser. The store sets it, and sets appearanceObservation, at start-up. replyConfig returns no decision once the store is gone. The store is being split into separate models: preferences, tabs, history, password offers and page services. The services model now owns the ad blocker and this controller, and in start() it assigns itself weakly and installs the appearance observation. So the back-pointer should name PageServicesModel, a field called services, instead of the whole store. The controller only needs decisions and the means to push changes into tabs. Keeping a reference to BrowserStore would drag the full store back in and defeat the split.

The weak ownership stays because the services own the controller strongly. A strong back-pointer would make a cycle. replyConfig must still return nullopt when the services have expired. The controller's implementation needs updating to lock services and call its decision and apply methods. A test should check that replyConfig gives no decision after the services are destroyed, and that appearance changes reach open tabs.